Stages 5 and 6 each define their own copies of the heavy walker and heavy gunner (kinds 21 and 22). The copies are identical: both run the common heavy routine under the edge cap. One shared pair should serve both stages, so their behaviour cannot drift apart and there is less code to keep in step.

Today each stage file has its own step_stage5_heavy_walker/_gunner and step_stage6_heavy_walker/_gunner. All four call step_heavy with gunner set to false or true, stage4 false, and cap edge_heavy_cap. The only difference is the name. The common file already holds the heavy_cap variants beside step_heavy, so the edge-cap pair belongs there too. I will add step_edge_heavy_walker and step_edge_heavy_gunner next to step_heavy_gunner4 and declare them in the common header, under a note that they are kinds 21 and 22 of stages 5 and 6. A shared GunshipModel parameter is not the pattern to follow here, because the heavies already take their options inline.

After that, I delete the four stage-specific functions and their declarations and leave a pointer comment in the stage header. The dispatch rows for kinds 21 and 22 then point both the stage 5 and stage 6 cells at the shared functions, keeping the existing 120 and H arguments. Behaviour should not change. Existing stage 5 and 6 kind tests should still pass, and a useful extra check is that kinds 21 and 22 step the same way in both stages.